When a process is killed partway through replacing a file atomically, the temporary file it was writing stays in the target's directory under a hidden random name. Nothing ever removes it, so leftovers pile up beside files that are updated often. The leftovers also carry no sign of which file they belonged to, so nobody can tell them apart from other hidden files. A later update of the same file should clear its own stale temporaries. It must never touch a temporary that another writer is still using, and it must not disturb the temporaries of other files.

Today CreateTemporaryFile builds its name as the directory, then "/.tav32-", then eight random letters from a lowercase-and-digit alphabet. It opens that name with O_CREAT | O_EXCL, mode 0666 less the umask, and retries up to 100 times on EEXIST. ReplaceFileAtomically writes through that descriptor and renames the file over the target. If the process dies before the rename, the file stays. Because every temporary has the same prefix whatever file it was for, no later run can tell which leftovers are safe to claim.

My plan is to put the target in the name. The prefix becomes a dot, then FileTitle(target) cut to 200 characters so the whole entry fits in a directory entry, then ".tav32~", then the same eight-letter tail. I'm lifting the alphabet and the tail length into namespace-level constants so the creator and a matcher share them. The matcher insists on the exact length and the exact prefix, and allows only letters from that alphabet in the tail. That keeps it from matching a user's file that happens to start the same way. One edge case is two targets whose titles agree in their first 200 characters: they share a prefix and could claim each other's leftovers. The lock described next keeps a live file from being taken, so at worst a dead file of a neighbouring target gets cleaned, which is harmless.

The real question is when cleanup is allowed to run. UpdateLock already takes an exclusive flock on the target's directory and retries on EINTR. Writers probably hold it for as long as their temporary exists; the comment I'm writing relies on that, and I should confirm at every caller of ReplaceFileAtomically that the lock really covers the temporary's whole life. If so, once the lock is held, any matching file belongs to a dead process. So I'll do the sweep in UpdateLock's constructor, right after handle_ is set, and reuse the locked directory fd. I'm not sweeping inside ReplaceFileAtomically. That function doesn't know whether its caller holds the lock, and sweeping without the lock could delete a live writer's file.

For the sweep I'll openat(fd, ".") to get a second descriptor, because fdopendir takes ownership of it and I don't want to consume the lock's handle. On fdopendir failure I close that descriptor myself. I'll collect matching names first, skipping entries whose d_type is DT_DIR, then closedir, and only then unlinkat each name relative to the directory fd. Unlinking in the middle of readdir would leave the iteration order uncertain. Errors are ignored, since cleanup is best-effort. UpdateLock now computes ReplacementTarget once and keeps it, because the prefix needs the target's title, not the possibly symlinked path.

The new code needs dirent and vector headers if they aren't already included. The staging code in other files follows a similar pattern, with its own leftover removal kept away from live copies by the shared lock that each live copy holds on the directory. That scheme is separate, and I'll leave its names alone.

Tests should check these things. A temporary created for a target matches its prefix and has an eight-character tail. A leftover planted with the right prefix and a valid tail is gone after an UpdateLock on that target. Files with a wrong tail length, a character outside the alphabet, another target's prefix, or a directory with a matching name survive. A very long target title still produces a name the filesystem accepts.